The simulated host cannot yet record toasts that a plugin shows or console commands that a plugin registers. A test therefore cannot check that a plugin showed the right notification, and it cannot type a command line and see the plugin's handler run. The host should keep the toasts in the order they are shown. It should keep the commands by name, replace a name that is registered again the way the real host does, and drop the commands when the plugin unloads.

The host state file keeps a Console and a WorkQueue, each a small class guarded by its own mutex. I'll add two more stores in the same style. Toasts appends each ShownToast under a lock, and Shown returns a copy. ConsoleCommands holds a vector of name, notifier and description. Register looks the name up with find_if. A new name is appended; a known name has its notifier and description replaced, so a second registration wins as it does on the real host. Remove uses std::erase_if and reports whether anything was erased. Find returns a copy of the notifier, or an empty one for an unknown name.

Returning a copy matters. A notifier may register, remove or execute commands itself, and calling it while holding the lock would deadlock. Holding a reference would dangle once the vector changes. The caller should call the copy with the lock released. I still need to check that the cvar manager's executeCommand path does that.

Elsewhere, GameWrapper::Toast records into the state, and Host::Unload clears the commands, because their code belongs to the module being unmapped. The std::algorithm and std::erase_if uses need the right includes.

Tests should pin down toast order and fields, re-registering a name, removing a missing name returning false, a notifier that removes itself, and an empty command set after unload.